Two tests carry more scaffolding than they need. The order-line readback check builds a named temporary only to compare it once. The blank-line test for message splitting wraps just two inputs in a table and a loop. Both should say directly what they check, so a reader sees each input next to its expected lines and a failure points at the exact case.

In the ComposeLine test, each case builds a const EditedOrder named expected from c.kind and either *c.back or c.fields, and then compares ReadOrderLine(c.raw) against it. The ternary on c.back does exactly what value_or on an optional does, so I can build the EditedOrder inline inside EXPECT_EQ. The braced initializer has a comma, so it needs an extra pair of parentheses to keep the macro from splitting it into two arguments. The behaviour stays the same: when back is set it wins, otherwise the fields are the expected result.

In MessageLines.KeepBlankLines, an array of pairs with a structured-binding loop covers only "Hello\r\rBye" and "a\n\rb". Two plain EXPECT_EQ lines read more clearly. A failure then points at its own line, so the streamed input text is no longer needed. The Lines literals also need parentheses for the same comma reason. The test should still pin down that a bare CR, and an LF followed by a CR, each produce an empty middle line.